Turning the reel's picture is slower than it needs to be: every sample near the picture's edge has to be held inside the picture, and finding a row costs a multiply by an arbitrary stride. Sampling should run without those per-sample checks, for a cheaper turn, with identical output at the edges.

Today the class keeps the reel as a juce::Image, and the turn reads it through a Picture view carrying data, lineStride, width and height. Those are the values the turn needs for the bounds tests that hold each sample to the picture, probably through the lesser/greater clamps on the lanes. I want to store the picture myself instead: a vector of uint32 with its outermost pixels repeated around it as far as a turn can reach, and rows a power of two bytes apart. Then a sample's address is a shift and an add, and no clamp is needed. The turn's view shrinks to a Source holding just the border's top-left pointer and rowShift, and the clamp helpers can go.

The border width must cover the farthest a turned sample, plus its right or lower neighbour for the mix, can fall outside the picture. Where that margin comes from still needs a look, and it probably depends on the frame's size relative to the picture. Building the padded copy happens wherever the picture is currently set. A test should compare edge pixels, and whole frames, against the clamped result at several angles, including ones that sample into the corners.